The palette's page tabs should sit exactly where a plain Qt tab widget with the same pages would put them. That means tabs on the east side, document mode, and the palette's own width, and it must hold whichever page is shown. Switching pages must not move or resize any tab, or the palette looks inconsistent with native tab layouts.

PaletteWidget is a tab widget subclass with east-side tabs. I want its tab geometry pinned against a reference rather than against hand-written numbers. The reference is a stock QTabWidget set up the same way: tabs on the East, document mode, a fixed width equal to the palette's, the same tab texts in order, and resized to 102 by 400 like the palette. Probably some custom sizing or styling in the palette makes tabRect shift depending on which tab is current, for example a selected tab drawn larger or its neighbours offset. Any such code needs a look, and the fix should leave tab measurements to the standard tab bar, so it stays aligned with Qt's layout and no constants need tuning.

The test shows both widgets, since geometry is only settled once they are shown. For every current index it sets both widgets to that page, then compares tabRect for every tab. The failure message names the tab and the page shown, so a mismatch is easy to trace. Cycling through all pages is what catches layouts that change with the selection.